File error messages are built by slotting a bare verb such as "write" or "keep a copy of" into a shared sentence. Translators see only that fragment, with no context, and cannot reorder words or adjust grammar for their language. Each file error should instead be offered for translation as a complete sentence that includes the path and the reason.

Today `listenForLaterStarts` throws `Error::file` with only the verb "write", marked by `QT_TRANSLATE_NOOP` in the "Error" context. It does this in two places: when `::open` on `m_lockPath` fails, and when `::close` fails after the socket record is written. `Error::file` probably splices that verb into a common "cannot … path: reason" template, so the catalogue holds "write" on its own. A translator cannot know it is a verb in a sentence about a path, and cannot change the word order. Translating the template separately would still leave fragments. Passing the whole sentence "Cannot write \"%1\": %2" lets each language phrase it freely.

This only works if every `Error::file` caller switches at once. I am converting the folder, staged-folder, scratch-write and kept-copy sites to matching full sentences, and `Error::file` itself has to treat its text as a template with %1 for the path and %2 for the reason. That part still needs a look. It should fill both in one multi-argument substitution, so a path or reason that contains "%1" is not substituted a second time. A test should force the lock file open to fail and check that the message reads "Cannot write" followed by the quoted path and the system reason. It should also check that the extracted strings contain the full sentences.